The tests for the ECF typing sheet, and the other declaration-sheet tests, reach into the form's widgets as raw public members: TabDec, LtvST, LtvECF, LtvSaidas, LtvEntradas, Toolbar1, CmbSUFDest, cmbUFRem, and flags such as bolFaltaApurar. The form class (Dec0003) now exposes these through accessors instead of public fields, so the tests stop compiling. They need to follow the new interface and use the accessors, with every assertion keeping its exact meaning, so the test suite builds and guards the sheet's behaviour again.

This test file opens the declaration form through abrirFichas, switches to the ECF sheet with TabDec->setCurrentIndex(FichaECF), and reads the situation list through LtvST: rowCount, text(i, col), smallIcon, selectedRow, selectRow. Every one of these goes through a public data member of the form. The form now offers those widgets only through accessor calls, so each member access here fails to compile. The sibling test files have the same problem with TabDec, LtvECF, LtvSaidas, LtvEntradas, Toolbar1, CmbSUFDest, cmbUFRem and the bolFaltaApurar flag.

The fix is mechanical. Each f->LtvST becomes f->LtvST(), and each f->TabDec becomes f->TabDec(). The accessors keep the old names and return the same widget pointer, so calls like text(i, 0) or selectRow(0) still work the same. I could add a local alias, for example a pointer to the list grabbed once in linhas(). But writing the call at each site matches how the other test files are being updated, and it keeps the rewrite literal and easy to review.

Nothing about behaviour should move. linhas() still builds "col0|col1|col2" strings over rowCount() rows. The exclusion test still expects two rows, then the single "1200 (Alíquota  12,0%)|10,00|1,20" row, then zero rows, with Txt4ICMSAcum going to "1,20" and then "0,00". The selection test still expects smallIcon(1) == 4, selectedRow() == -1, and then 0 after adding "F" a second time. Calls that already go through helpers, such as c(...), f->controle<QPushButton>, situacao() and the focus check, stay as they are. I need to catch every member access, including the continuation line inside linhas(), or the file will not build. In the other test files, the flag has to become a call too, bolFaltaApurar(), and accessors passed to helpers, as in clicar(f->LtvECF(), i), must be calls as well.

No new test is needed. The proof is that this file and its siblings compile against the accessor interface and every existing assertion passes unchanged. If an accessor returned a different widget than the old member did, assertions like the row counts or the selected row would probably catch it.